When an entry name is rejected as invalid, the error message repeats the name as it is. If the name holds a line break, a tab or another control character, the message breaks across lines or carries invisible bytes. Then the user cannot see what was wrong with the name. The same goes for the message about an invalid value, which also quotes the name. Both messages should show the offending name readably, with any control characters made visible, so the fault can be found.

CheckEntry builds its invalid-name message by pasting std::string(name) between quotes. The validity rule itself forbids control characters in a name, so a name that holds them is exactly the case that reaches this message, and there it gets printed raw. The value message pastes the name the same way. That name is already known to be valid at that point, because the name check throws first, so it holds no control bytes. The message text is otherwise fine, and I want to keep it as it is apart from how the name appears.

I'll add a small helper that turns text into a visible form. It writes newline, carriage return and tab as \n, \r and \t, and any other byte that IsControl accepts as \x followed by two uppercase hex digits. It works on the unsigned byte value so that high bytes don't sign-extend. Everything else passes through unchanged. It has to rely on the same IsControl that the validity check probably uses, so that what is rejected is also what gets escaped. I'll leave backslashes alone even though that makes the output slightly ambiguous, because an ordinary name should read in the message exactly as typed. The value itself isn't quoted in the message, so it needs nothing. Tests should check that a name with an embedded newline or tab is reported with the escape, that some other control byte shows as \x with two hex digits, and that a plain invalid name such as one containing '=' still appears verbatim.